The message module can only tell the user things; it has no way to ask a yes/no question. Upcoming checks, such as a frequency entry that would not be stored as typed, need to ask the user to confirm or drop it. That question should follow the same bilingual "操作提示" / "Operate prompt" style as other prompts, and tests must be able to answer it without a real dialog.

Today the Message_presenter interface has only present(), and the free functions show and show_without_icon all route through it, so tests can swap in a recorder through set_presenter. A question needs a result, so I add a pure virtual ask returning bool to the presenter. I also add a free ask taking only the Bilingual text. It uses the Operate_prompt title and no details, which keeps call sites short and matches the existing prompts. Putting it on the presenter, rather than opening a QMessageBox at the call site, keeps questions behind the same seam as messages.

The box presenter shows the question icon. It captions the Yes and No buttons 是/否 or Yes/No to follow the language setting, and makes No the default so a stray Enter does not confirm. Every presenter must now implement ask. The test recorder logs questions separately from messages and returns a settable answer. Tests should pin down the recorded text and title, and that both answers reach the caller.